Clamping sheets with a last row of 0xFFFFFFFF (the maximum uint32_t) goes wrong. Adding one to it wraps to zero, so every sheet is cut to no rows instead of being left alone. The clamp should treat the largest row index as "keep everything", and the damage test should cover that value.

In ClampSheetsToRange the row count is taken as the smaller of the DIMENSION record's rowMac and lastRow + 1, both in uint32_t. When lastRow is 0xFFFFFFFF, lastRow + 1 wraps to 0. That makes rows zero, and firstRow, which is bounded by rows, becomes zero too. A caller asking for "all rows" ends up with a sheet cut to nothing. The column side already does its addition in uint32_t before narrowing to uint16_t, so it does not have this problem. I widen the row addition the same way: compute the minimum in uint64_t, then cast back. The result is never above rowMac, so the cast cannot lose anything. Special-casing the maximum value would also work, but widening matches the column code and needs no extra branch.

The fuzz test in SheetClamp only cycles lastRows through 0, 40 and 65535, so nothing exercises the top of the range. I add 0xFFFFFFFF as a fourth entry. That means the row index becomes i % 4 and the column index becomes (i / 4) % 3, so every row and column pairing is still reached across the 3000 inputs per seed. The test should then confirm that damaged sheets are still cut or left within their bytes at this bound.